The names we collect from a project's headers handle properties poorly. A property with a custom getter, such as `isFancy`, yields only that custom selector and loses the plain `-fancy`/`-setFancy:` pair. A block-typed property, whose name sits inside `(^name)`, is not handled well either. Completion should offer every selector a property can answer to, and should never offer types the property merely uses.

For `@property NSFancyTypeUsed level` the extractor already yields `-level` and `-setLevel:`. For `fancy` with `getter=isFancy` it yields only `-isFancy`, so the default accessor names disappear. A block property like `void (^fancy_handler)(NSFancyBlockArgumentUsed *argument)` also needs handling: the property name is the identifier after the caret. Neither the return type nor the types in the block's parameter list are names the header defines. I want each property to contribute its default getter and setter first, then any custom `getter=` or `setter=` selector from the attribute list. The setter keeps the name as written after `set`, with only the first letter capitalised, so `fancy_handler` gives `-setFancy_handler:`. I plan to emit the default setter even for a readonly property. A class extension or subclass can probably redeclare it readwrite, so the name is still worth offering.

The test header gains the block property with `setter=fancy_setHandler:`. The expected list in `TheProjectsHeadersDeclareTheNamesTheyDefineNotThoseTheyUse` should pin down the order for each property: default getter, default setter, then any custom accessors. It should also confirm that `NSFancyBlockArgumentUsed` stays out of the list.